The check for whether a graphical display is named is written twice in the backend: once in the launcher dialog and again in the message box. Each reads DISPLAY and WAYLAND_DISPLAY separately, so the two could drift apart. One shared check is wanted, so the launcher and the error box always agree on whether a display exists.

Right now the launcher dialog has a local IsSet helper built on std::getenv. OpenLauncherDisplay uses it to decide whether to wait, for a bounded time, for a display that is named. HaveDisplay in the message box does its own copy. It checks that DISPLAY or WAYLAND_DISPLAY is set and not empty, after first returning false for the offscreen and dummy SDL drivers. I'll add a small shared header under backend/window, NamedDisplay.h, with an IsDisplayNamed function that keeps that exact rule: a variable that is set but empty does not count. Both callers will include it. That lets me drop IsSet and the cstdlib include from the dialog file. The driver check stays in HaveDisplay, because only the SDL path cares about it.

The test helpers have the same kind of duplication. There are "command -v" probes in several places: Installed, a static HasProgram, and inline std::system calls. I'll replace them with one HasProgram declared beside RunBounded. A test should pin down that an empty DISPLAY still means no display and that the launcher only waits when a display is named.